The 输出 (Output) toolbar button in the opening-entry and result windows does nothing useful today. It is either disabled alongside Print and Preview or has no work behind it. Accountants need 输出 to write the grid, with the rows in the order they currently see, to a file they can open elsewhere. Printing and preview can keep waiting for the print service.

Right now OpeningEntry::applyCommandRules puts OutPut in its notYetAvailable list next to Print and Preview, so the button is shown and stays disabled. ResultWindow has no way to ask the user where to save a file. To enable 输出, I give Pickers a saveFile(suggested, filters) hook that returns nothing by default, so windowless callers just cancel. UiPickers implements it with a QFileDialog and appends the chosen filter's suffix when the typed name has none. ResultWindow takes Pickers, and both windows route 输出 through a shared OutputGrid/OutputOf using the shown columns and widths. Going through Pickers, not calling QFileDialog directly, keeps the command scriptable in tests.

The toolbar test has to drop OutPut from its disabled set. The scripted pickers in the tests get a saveAnswer field. In the dispatched-goods test I sort by quantity, point saveAnswer at a temporary dir, and click OutPut. Then I check that the CSV opens, skip its first three bytes (probably a UTF-8 BOM), and check for one header line plus ofClass rows and the 发货单号,发货日期,存货编码 header. If the open fails, the sink's messages explain why.